The database layer has to tell harmless duplicates apart from real failures. A row that clashes with a primary key or a unique column should still be refused quietly, so an import can skip it and carry on. Any other constraint failure is a real error and must be reported, not swallowed: a NOT NULL, a CHECK, a foreign key, or a trigger that aborts. A commit the engine rejects, such as a deferred foreign key check, also has to fail loudly. It must leave no transaction open and none of that transaction's writes behind, so the next batch starts clean.

Today the suite pins down only the friendly half. `RowBreakingAKeyIsRefusedAndTheWorkGoesOn` shows that a row breaking a key is refused and the table keeps its rows. Nothing tests how other constraint failures behave. They all arrive as the same primary result, the one `numberOf` reports as `kErrDatabase + 19`. I suspect the current classification treats that whole family as "refused". If so, a null in a required column or a broken reference would vanish as silently as a duplicate.

The importers lean on this distinction more and more. HR now drops a stored payout of the same day or older and relies on the race's key to refuse an older one. H1 and H6 delete the race's row before inserting. So a quiet refusal must mean exactly "a key already holds this row". I want to decide this from the engine's extended result code, primary key or unique, rather than from the message text, which is fragile. Everything else keeps the plain constraint number and throws.

The commit path is the second gap. A deferred foreign key is checked only at commit. When the engine turns that commit down, the transaction stays open. If `Database::Transaction::commit` just throws, the connection is left mid-transaction. The destructor might then roll back or throw at a bad moment. On a failed commit I'll roll back explicitly before throwing, so `inTransaction()` is false once the error surfaces. The companion test for `ImportBatch::finish` expects the throw from `finish`, not from a destructor. The next batch must also write normally, so the rollback has to be complete.

For the key test I'll build one table that carries every kind of constraint. It gets a primary key, a unique column, NOT NULL, a CHECK, a reference to a parent, and a BEFORE INSERT trigger that raises ABORT on a marker value. I'll table-drive the cases with `SCOPED_TRACE`. Primary key and unique must return 0 from `execute`. Not null, check, foreign key and trigger must throw `kErrDatabase + 19`. After every case the row count must stay at one, so a loud failure leaves nothing half-written either. The foreign key case only fails if enforcement is on for the connection, which I should check.

For the commit test, a transaction updates an existing row in `t` and inserts an orphan into a deferred child table. Only the commit may throw; any earlier throw is a test failure. Afterwards the error number must be the constraint one and no transaction may be open. The update must be undone, with `v` back to 'old', and the child table must be empty.